The import fuzz target feeds arbitrary bytes to the CSV and JSON Lines parsers, in UTF-8 and GB18030, and checks what they accept. Nothing checks what happens when that accepted text is then used for matching. Any question a parser accepts should also go through a lookup against a small index built from the sample questions. Normalising and matching would then be fuzzed on the same text, and every returned score must stay between 0 and 1.

Today the fuzzer opens the input, walks the rows, and traps if line numbers fail to increase. It also traps if a row without an error is missing its question, answer or norm. Any bytes that survive parsing could also reach the matcher, and that path is not exercised at all. I want the fuzzer to reuse the rows it already accepts as lookup queries. That way odd text that gets past normalisation also hits the index. I build the index once, lazily, in a function-local static. It is fed through ngram_index::builder from the sample CSV, read with the same open_rows reader, adding each row's row and norm. Building it per input would be far too slow. The sample bank is the obvious fixture because it already parses cleanly. I still need to check that sample_bank.h and ngram_index.h are linked into the fuzz target's build.

Only rows with an empty error are looked up, since rows with errors may carry an empty question. I cap it at three lookups per input, asking for the top 5, so large inputs do not slow the run. The check is written as the negation of (score >= 0 and score <= 1). A NaN score then fails too, which a plain pair of range checks would not catch. Empty matches are fine. The useful invariant to pin down is that scores are always inside [0, 1], whatever the query text.